Generating points along a transformed arc is slow in the stepping path: each step pays for a per-point call and a modulo, and the output vector grows as it goes. The points must come out faster and stay exactly the same as today.

StepPoints::append turns a direction vector by a fixed step. It re-anchors with zfDirection when j % anchorEvery is 0 or at j == n, and pushes at(a, w) for each point. at is defined out of line. Its common path is a matrix multiply, a normalise and a second multiply, but it also holds the rare fallback that builds a MappedPoints. That probably makes the function too heavy to inline into the loop. I move the hot path of at into the class body, which means the header needs <cmath> for std::sqrt. The fallback goes into an out-of-line mappedAt, so the part that gets inlined stays small and the cold code stays in the source file. This is better than just marking at inline with the fallback still inside it.

In append, I replace the modulo with a counter, sinceAnchor, that resets when it reaches anchorEvery. I also reserve space for n + 1 points up front. The counter reproduces j % anchorEvery exactly, including anchorEvery = 1, and the final anchor at j == n stays. Tests should pin down that the output is bit-identical to before for several step counts around the anchor spacing, and for a degenerate transform that takes the mappedAt fallback because len2 falls outside 1e-280 to 1e280.